Drawing a sprite's own alpha under the standard blend onto a 32-bit target should be fast for the usual case, where texels come in runs of alpha 0 and 255. Today the shortcut for those runs sits only in the contiguous-row caller. It tests whole chunks with scalar code, and any chunk holding even one partial alpha falls back to blending the entire chunk. Leftover texels go through the general row. Fully transparent or fully opaque stretches should be skipped or stored at a finer grain, inside the vector blend itself. Every pixel must stay exactly what the general loop produces.

Right now `AlphaTexelRow32`, when there is no column map, walks the row in groups of `kChunk` texels. For each group it copies the texels into a local array and ORs and ANDs them to find the alpha range. It skips the group if every alpha is 0 and writes `OpaqueTexel32` values if every alpha is 255. If any alpha is partial it hands the whole group to `rows::BlendRow32`. A group that mixes only 0 and 255 is picked texel by texel on the top alpha bit. The remainder, and every column-mapped row, goes to `rows::ShadeRow`. So the texels get scanned in scalar code and then loaded again by the vector blend. A single partial texel costs a full-group blend, and the tail gets nothing from the shortcut.

The better place for this test is the four-lane SSE loop in `BlendRow32`, since it already has the source in a register. I'm giving its `kTexel`, non-opaque-source path the same three cases. Four lanes of alpha 0 are skipped. Four of 255 are stored masked with `keepColour` without reading the target. A mix of only 0 and 255 is selected per lane against the loaded target. Anything else falls through to the normal blend. The granularity then drops from `kChunk` to four, and every `kTexel` caller of `BlendRow32` benefits, not just this one. With that in place, `AlphaTexelRow32` reduces to a dispatch: the column-mapped case goes to `ShadeRow`, the contiguous case goes whole to `BlendRow32`, and `OpaqueTexel32` is no longer needed. I'm keeping the scan inside `BlendRow32` rather than inside this caller, so every other `kTexel` caller of the blend gets it too.

Some things still need a look. `keepColour` has to clear alpha for a `kX8R8G8B8` target and keep it for an A8R8G8B8 one, just as `OpaqueTexel32` did. Otherwise opaque stores change the target's alpha byte. `BlendRow32` now receives the whole `n` instead of exact multiples of `kChunk`, so its handling of the last few texels after the four-lane loop must match what `ShadeRow` produced. Skipping alpha 0 is correct only if the standard blend returns the target unchanged at alpha 0, and the existing claim of exact equality depends on that. Any non-SSE build of `BlendRow32` has to keep behaving the same. If `kChunk` has no other use in this file, it probably becomes dead.

A test should compare the fast row against the general loop bit for bit, for both target formats. It should use rows that are all 0, all 255, a 0/255 mix within four lanes, a 255 lane next to a partial one, and lengths that are not multiples of four. It should also check that alpha-0 lanes leave the target bytes untouched and that column-mapped rows are unaffected.